When composing a stored panel hits the work bound, the picture silently comes out incomplete. Nothing tells the user, and the command-line render writes the partial image as if it were fine. Users should learn which locations and panels are cut short and which bound was reached. Rendering such a picture should fail unless the user passes --allow-incomplete.

Right now render_stored_panel already returns ComposeStats, and the stats carry a truncated flag. But render_compose_frames throws its walk's result away, and nothing in this header lets a caller ask whether a panel is complete without drawing it. So the GUI previews and the CLI have no way to report a cut-short picture. I'll add an optional ComposeStats* out-parameter to render_compose_frames, defaulting to nullptr so existing callers keep compiling. The incremental drawing can then record the stats of the same walk it animates. I'll also add render_stored_panel_stats, which walks a panel with no canvas. That lets the CLI scan every item cheaply without allocating pixbufs. For anything that is not a panel it returns empty stats, matching render_stored_panel.

The message text belongs in one place, render_cut_short_text, so the GUI label and the CLI lines say the same thing. It returns an empty string when the picture is complete, so callers can simply append it. It takes "Location" or "Panel" plus a number and builds the text after "cut short after" from compose_bound_reached. A location is cut short exactly when its panel is, so the CLI can reuse the per-panel stats. Tests should pin down three things: the empty string for complete pictures, the exact wording for a truncated one, and that the stats from render_compose_frames equal those from render_stored_panel.